Several test fixtures (allocation reliability, file reliability, numeric reliability and player lifecycle) each carry their own copy of the same setup and teardown. Each resets the counted heap, file and drawing backends, records a baseline of live blocks and open files, then checks at the end that nothing leaked and no draw handles remain. The copies have drifted: some reset sounds or clear read faults and others do not. I want one shared, consistent baseline-and-leak check that every such fixture uses, so that every test is held to the same standard and future fixtures can't diverge.

Right now ReliabilityAlloc derives directly from the gtest base. Its SetUp resets heap, files and drawing and stores live_ and files_. Its TearDown disarms allocation failure with FailAllocation(0) and expects live blocks and open files to match the stored baseline and no draw handles to be open. It also has an ExpectNothingHeld(what) helper that repeats those three checks with a label, for use mid-sweep. The other fixtures repeat this with small differences. PlayerLifecycle also resets sounds, stops tracing and resets drawing before checking. ReliabilityFiles clears read faults instead of allocation faults. ReliabilityNumbers disarms nothing. Those gaps are accidental, not intended.

I'll put the pattern into test::CountedBackendTest in support/counted_backend.h. Its SetUp resets every counted backend and captures the baseline. Its TearDown disarms every fault injector and stops tracing before comparing, so a leftover fault can't trip the checks themselves. It also provides ExpectNothingHeld, because Sweep probably still calls it; I need to confirm every caller resolves to the base version. Each fixture's SetUp then calls CountedBackendTest::SetUp() first and writes its packages afterwards. The baseline is taken before those writes, as it is today. The fixture-local live_ and files_ go away, and so do TearDown overrides that only repeated the checks.

Making the base a superset matters. If it resets sounds, fixtures that never did so now get a stricter baseline, so I should check nothing depended on leftover state. The tests should still show that a leaked block, an open file or a draw handle fails the fixture at teardown. The existing tests in all four fixtures should keep passing unchanged.